The test suites each roll their own polling loop for "wait until a condition holds or time runs out": a timer, processEvents in a loop, sometimes a sleep, with differing timeouts and slices. When such a wait times out, nothing says where it happened. We want one shared way for tests to wait that behaves consistently and makes a timeout traceable to its call site.

Today WaitForWorkers in this send-engine test helper header starts a QElapsedTimer and, while GetRunningWorkers() is above zero and the elapsed time is under seconds * 1000, calls processEvents and sleeps 5 ms. Then it returns whether the count reached zero. The other suites repeat the same pattern with their own variations: 10 or 20 ms processEvents slices, QTest::qWaitFor, and a local WaitFor template in the send-status tests. So a stalled wait fails silently at the caller, with no record of which wait expired. I'll include a shared support/CaseWait.h whose WaitFor takes a predicate and a timeout in milliseconds, plus a std::source_location that defaults to the call site. WaitForWorkers becomes a one-line call to it, keeping its signature and its boolean result. The local template in the send-status tests keeps its 20 s default and forwards to ::WaitFor with the location passed through, so reports point at the real caller and not at the forwarder.

Callers that used the loop only for timing now wait first. The pause-stop test then starts its timer after WaitFor, so the under-2000 ms bound on Stop still measures only the stop. WaitFor must re-check the predicate after the deadline so the return value is accurate. A check should pin down that WaitForWorkers still returns false when workers outlive the timeout. While I'm here I'll reflow the long plain-text line in MakeMessageLarge.